The tombstone section of a shard holds a bare roaring bitmap at its start, with nothing to check it against. When the list is rewritten in place, a cut partway through, or a flipped byte, can leave bytes that still parse as some other set of deleted documents, or fail with an unhelpful decode error. I want each tombstone list to carry a checksum and a rewrite that survives a cut, so a shard opens either with the last list that was fully written or with a clear checksum error. Shards written before this have no checksum and must still open as they do today.

Today the writer fills the section with zeros and stores only the no-runs roaring cookie at its front. When deletions are folded in at finish, it copies the serialized set over that front. On open, validate reads at most the first 4096 bytes of the section and deserializes them, and if that fails it falls back to parse_tombstones_locked. Nothing records how long the list is or what it should hash to, so a damaged list is either caught late by the roaring parser or silently taken as a different set.

A checksum stored inline next to the list would not help on its own. Rewriting the list in place would always leave a window where the list and its checksum disagree, and then the old state is gone too. What I want is two fixed 32-byte records at the end of the section. Each holds a magic, a generation, a state (pending or complete), the list's length and its crc32c, and ends with a masked crc of its own first 28 bytes. A complete record names the list at offset 0. A pending record names a copy at tomb_copy_at, so a rewrite can write the copy and a pending record first, then the front, then a complete record, and some whole list is always named. When choosing, I take the valid record with the greater (gen, state) pair, so complete beats pending at the same generation. A record is ignored when its magic, self-crc or state is wrong, when len is below 8, or when the list does not fit per tomb_copy_fits. A section smaller than two record pairs, or one with no valid record, falls back to reading the whole section unchecked, which is the old behaviour for old shards.

One ordering needs care. A pending record can reach the disk before the copy it names, if power is cut between the two writes before their sync. So in read_tombstone_section, when the chosen pending list fails its check, I choose again while skipping that slot. If the other record is complete and its list verifies, that older list is the answer. Otherwise the original error stands. Error text depends on the state: "the list does not match its checksum" for complete, and "the list and its copy do not match their checksum" for pending.

For new shards, one helper builds the section from a set. It puts the list at the front and, when the copy fits, puts the copy at tomb_copy_at and a generation-1 complete record in the last slot. When the copy does not fit, it writes only the front list and no record, so that section reads unchecked. The writer's empty-set path and its deletions path both go through it in place of the hand-written cookie and copy. In validate, I read the two records with read_all from the section's end and pick a list. When a record is found, I read exactly its length from the chosen offset rather than capping at 4096, and then decode with the check. The in-place rewrite in delete_docs still needs a look, so that it writes pending then complete in the order above. It probably also needs a test hook to cut it at each step.

Tests should pin down several things. Zeroing the front of a checked section now reports the checksum mismatch. With the records and copy zeroed, the old cookie and container errors still come from the roaring parser, so the existing cases need the check dropped first. A cut at each rewrite step must reopen to either the old or the new set. A pending record whose copy is bad must fall back to the complete one, and a record with a bad self-crc or an out-of-range length must be ignored.